The scenario format can't yet describe several situations the new command sweeps need. A scenario has no way to say what the host could paste: a sized image, or nothing. A key step can't say whether the main window or some other window has the foreground when the key is pressed. An edit step can close every document but can't replace the host's action sets partway through a run. The "closeAll" edit name is also vague next to the other document edits. The validator should accept these settings, refuse malformed ones with a precise location in the message, and rename that edit to "closeAllDocuments".

The validator is strict. ValidateScenario lists the top-level keys it allows through KnownKeys, each step kind has its allowed keys in kStepKeys, and the edit object's keys are checked inside CheckStep. Any key the simulator starts to understand stays unusable until this file allows it, so the model changes elsewhere have to be matched here. I need to cover the clipboard the model now holds, the action sets an edit can replace, the renamed close-all edit, and a foreground choice for key presses.

For action sets, the shape is the same as the top-level "actionSets". Writing a second checker would let the two drift apart. I'll give CheckActionSets a location parameter that defaults to "actionSets". The existing top-level call keeps its messages, and the edit can pass Sub(Sub(p, "edit"), "actionSets"). Every error, such as an unknown key in one set, then names the exact place, for example steps[0].edit.actionSets[0]. The ApplyEdit side tolerates odd entries by skipping non-string actions. The validator still refuses them, which is the intended split: the validator catches authoring mistakes, and the simulator stays robust when it is used directly.

For "closeAll", I'll replace it outright with "closeAllDocuments" in the edit's known keys rather than accept both names. The simulator now only reads the new name, so a leftover "closeAll" is better refused as an unknown key than silently ignored. I'll also check that the value is a boolean with Bool, because ApplyEdit reads it as a boolean and would throw given, say, 1.

The clipboard is new at the top level, so it gets its own small checker, run right after the host check. Null means nothing to paste and is accepted. Otherwise it must be an object whose only key is "image". The image may be null or missing, which also means no image. When given, it must be an array of exactly two integers, each from 1 to 30000. I'll test this with std::all_of over the elements, which needs <algorithm>. Either dimension being zero, negative, fractional or above 30000 fails with one message at "clipboard.image" that states the expected form. That is clearer than separate errors about width and height.

For keys, "foreground" joins the key step's allowed keys and is checked with OneOf against "main" and "other". It is optional, like "repeat". Whatever runs key steps still needs a look so that it actually honours the value. That part lives outside the validator.

The tests should pin down several things. An unknown key inside an edit's action set is reported at steps[0].edit.actionSets[0]. "closeAll" is now refused as unknown. The every-field test should cover clipboard, foreground, closeAllDocuments and edit.actionSets. For the clipboard, a null clipboard and a null image both pass, while an image of three numbers, one with 0, or one with 30001 fails with the clipboard.image message. Finally, a foreground value other than main or other is refused.